When the association ends while an Identify is still outstanding, the kept-model check can go on as if the device had answered. It should report the association as lost. Otherwise a lost connection gets treated as a device that differs, or keeps its old identity.

Right now NoteIdentifySettled only decrements identifyAwaited_ and wakes waiters. It never records how the request ended. CheckKeptModel waits for the identity and then checks IsAssociated(). An Identify completed as Aborted or NotConnected is settled before the association's state shows the end, so that check can still see the association as alive. The VMD then keeps its default or stale identity, and the check runs on to a comparison that means nothing. Polling the association again would still race. The request's own result is what tells first, so I pass the outcome into NoteIdentifySettled and store whether it was Aborted or NotConnected.

NoteIdentifyAsked clears the stored state so that each new request starts fresh. Both callers need updating: FileAnswered passes request->GetResult(), and Identify passes the send failure. CheckKeptModel then treats the new query as Lost. The loopback tests should pin two cases: a normally answered Identify is not cut short, and an Abort with one pending is.